The checked apply of an edit list to a live document accepts any number of operations and lets the document grow without bound. A peer can send a huge list or inserts that bloat the text, and the work grows with the number of Characters rather than with the operations. I want the checked apply to refuse an edit with too many operations, or one that would leave the document longer than a set number of code units. Sensible defaults should apply, callers should be able to set their own limits, and each refusal should be logged. Long lists on large texts must stay fast and exact.

Today `applyGeneral` starts by cutting the whole text into one piece per Character. It collects every grapheme boundary and pushes a `{source, from, to}` entry for each one, then runs the operations over that vector. A `strict` flag decides whether an operation that does not fit refuses the edit. The cost grows with the document even when the edit touches one spot. Nothing in this path counts operations or watches the resulting length, so a checked apply takes whatever arrives.

I plan to make the operations move pieces of whole texts instead. Source 0 is the text and source k + 1 is the text of operation k. Characters get counted once per text and located in a single walk at the end. The queries come sorted by Character index, so one pass over the source answers all of them. Stretches of plain ASCII with no carriage return give offsets by arithmetic. Other stretches are walked boundary by boundary, ending at the next safe boundary about 4096 code units on. The `strict` bool becomes a pointer to the limits: null means the lenient `apply`, non-null means checked. I prefer this to a separate strictness flag beside the limits, because every checked apply should be bounded.

The limits cover two things. First, the operation count: with a maximum of 3, three inserts apply, but a fourth empty insert refuses the edit. Empty inserts do nothing to the text, yet they still count. The log line reads "LiveSync: edit dropped, 4 operations are more than 3". Second, the size in code units. With a limit of 8, "abcdefgh" fits exactly and one more unit is refused. A nine-unit insert after deleting everything is refused, as is a sequence that ends at nine. A new helper logs "the document would exceed 8 code units". Room freed by a delete must be usable again: deleting four and inserting four fits, and so does delete, insert, then delete ending at seven units. By default, ten thousand operations pass and one more does not.

The test's reference apply needs a strict mode so it can be compared with `applyChecked`. I'm moving the array-of-Characters loop into `naive::apply` with an optional `fits` out-flag. It clears the flag when a delete is out of range or not positive, or when a non-empty insert position lies outside 0..size. An out-of-range insert still lands at the clamped position, so lenient behaviour stays the same. The local `naiveApply` becomes a thin wrapper that returns nullopt in strict mode when something did not fit.

The existing random test gains a second assertion: `applyChecked` must equal the strict reference. A new test stresses the piece path. It runs 300 texts with 150 operations each, tracking the size so every operation fits. Every tenth text wraps a mixed middle between two long runs of plain ASCII, so the search spans several stretches and crosses between the arithmetic and boundary-walking paths. Inserts end in "x" and cut pieces at seams between multi-code-point Characters. After that, one operation that does not fit goes in at a random position: either a delete or an insert at -1. The lenient apply must still match the reference, while the checked one must refuse.

The limits test captures Qt messages and counts the size-refusal line exactly three times. The random and long tests use default limits, so their texts must stay well inside them. Callers that feed remote edits into `applyChecked` probably want a look to see whether they should pass limits of their own.